The hosted VST3 tests only ever load the plugin bundle that the build itself produces, because its path is fixed at compile time. The packaging tests need to run the same hosting checks against the copy of the bundle that the package installs. Without that, a bad install layout or a broken packaged module could pass unnoticed. Let the test binary be pointed at a different bundle at run time through an environment variable. When the variable is unset or empty, the tests should behave exactly as they do today.

Today every place in this test file that needs the bundle uses the compile-time macro ZEL_VST3_PATH directly. There are four such places. The first is the sanitizer-only static initialiser that dlopens the module with RTLD_NODELETE to pin it. The second is describeBundle, which hands the path to VST3PluginFormat::findAllTypesForFile. The third is the failure message in FactoryAndClassInformation. The fourth is ProgramListHasOneNamedProgram, which dlopens Contents/x86_64-linux/ZEL.so itself. Because the macro is baked in, the binary can only ever examine the build tree's bundle.

I plan to add a small helper in the anonymous namespace, bundlePath(). It reads ZEL_VST3_BUNDLE via std::getenv and falls back to ZEL_VST3_PATH when the variable is null or an empty string. I treat empty as unset so that an exported-but-blank variable doesn't turn into a scan of "" and a confusing failure. All four uses should go through this helper. If any call site kept the macro, the tests could pin one module while scanning another. The most serious case is the leak-check pinning: it must dlopen the same .so that the format later loads, or the pinning does nothing for the module actually under test. The helper has to be defined before the modulePinned initialiser, since that lambda runs during static initialisation. Reading the environment there is fine, because getenv works before main. The cstdlib include is needed.

I considered making the path a command-line argument instead. But gtest owns argv parsing, and the packaging tests can set an environment variable more easily than they can rewrite the test invocation. Changing the compile-time macro per build doesn't work either, because the goal is to reuse one built test binary against an installed copy. The helper returns juce::String, so the existing concatenation with "/Contents/x86_64-linux/ZEL.so" still works.

On the other side, the packaging test scripts probably need to export ZEL_VST3_BUNDLE pointing at the installed bundle before running this binary; that needs a look. When checking the change, I want the tests to pass unchanged with the variable unset. With it set to the installed bundle, the scan and dlopen should hit that copy, and the failure message should name whichever path was actually used.